When a dataset, or a statement the client runs itself, opens a closed connection of an attached database, the database never records the server's major version, the SPID or anUserID, and its data sources are not set up. Only TvrDatabase::Connect does that work today. As a result anUserID stays 0, so audit columns get written with user 0. Whoever opens the connection, and on every reconnect, the database should record these facts and set up its data sources. A failing user-id lookup should still fall back to user 0.

Right now Connect calls PrepareConnection. For ctSDAC it then opens connection_ and runs the post-open steps inline: it sets server_major_version_ from ServerVersion, spid_ from "select @@SPID" and an_user_id_ from kUserIdQuery. an_user_id_ is 0 for the master database or when the query throws. Connect then calls SetupDataSources when auto_setup_data_sources_ is set. Anything that opens the TMSConnection directly skips all of this: a dataset opening an attached database, a SelectInteger after SetConnected(false), or a pass that calls connection->Open(). That is the bug.

I'll move the post-open work into a private handler, AfterClientConnect, and bind it to the connection's AfterOpenForOwner event in PrepareConnection, at the point where the TMSConnection is created. Then it fires on every open, whoever opens it. Connect keeps Open() and returns, since the handler does the rest. A connection type that never connects still has to get its data sources, so the non-SDAC path calls SetupDataSources directly. I prefer the event over calling the steps from each caller, because callers like the dataset and the client's own statements are many and not under my control. The master special case and the catch that drops to 0 stay inside the handler.

One edge case: the handler runs queries on the connection while it is in its after-open event. I assume that is fine once the connection is open, but it needs a check. The header needs the declaration. A test should open through a dataset on an attached database and pin the following: Connected is true, anUserID comes from fQZ_UserGetCurrentUserID, SPID and ServerMajorVersion are above 0, and a bound TvrDataSource gets its dataset. After a disconnect, a SelectInteger reconnect should pick up a new user id. A second test should confirm that a throwing user-id function gives user 0 while the open still succeeds.